The quality check reads any file that is not RINEX as a receiver log and always produces a report, even when the file contains nothing a receiver writes. It should refuse such a file and say plainly that it is not a receiver log. Two more faults make the reports unreliable. Events are dated with the epoch before them, but the receiver writes each event just ahead of the blocks of the epoch it belongs to. Identification blocks are also dropped when the receiver stores their check word as zero instead of the byte sum, and the logged interval is lost with them.

Today readLog walks the frames from the BlockScanner and keeps those that pass rawlog::accepted. It dispatches on the block id and always returns an Observations. Events take the time of the last epoch seen so far, held in lastEpoch. A final pass gives events that are still undated the first epoch's time, or 0.0 when there are no epochs. Nothing records whether the input held any block that only a receiver log contains. An arbitrary byte file therefore becomes an empty session, and checkFile goes on to analyse it.

There are three causes. First, the event dating assumes events follow their epoch, but they are written just before that epoch's blocks, so every event written after the first epoch is credited to the previous epoch. Second, receivers write the identification block's check word either as zero or as the byte sum. The general acceptance check presumably rejects the zero case, so loggedInterval stays unset. I intend to run identification blocks through rawlog::passesConverterChecks and keep rawlog::accepted for every other block. I still need to confirm that passesConverterChecks takes both forms. Third, nothing detects that the input is not a log.

For dating, I replace lastEpoch with an index, undatedEvents, into session.events. Each event is pushed with a NaN time. When a measurement epoch is completed, every event from that index onward gets epoch.time and the index advances. Events left after the last epoch take the last epoch's time, or 0.0 with no epochs. This replaces the old first-epoch fallback. It matches the write order without a second pass over the frames, and it leaves any earlier events untouched.

For recognition, I set a flag whenever a taken frame's id satisfies rawlog::needsChecksum. The header comment will define these as the identification, measurement, position and ephemeris blocks. I should check that needsChecksum really covers that set and excludes events. If the flag never sets, readLog returns std::nullopt, so the signature becomes std::optional<Observations> and the header needs an include of optional. checkFile must then unwrap the result and throw a QualityCheckError that names the path and says the file is not a receiver log. Any other caller of readLog probably needs the same handling. The local that held the decoded identification was named id, which now clashes with the block id, so it needs a new name.

Tests should cover four things. An event placed before an epoch's blocks must carry that epoch's time. An event after the final epoch must carry the final epoch's time. A log whose identification check word is zero must still yield the logged interval. Random bytes, or a file with only event blocks, must make checkFile throw instead of reporting.